The desktop program hardcodes its version as "1.0" in several places, cannot report its version without opening a window, and shows no proper icon or desktop identity. I want `skyrell --version` to print the version and exit, even with no display. The window should carry the program's icon and identify itself to the desktop. Every place that shows the version should use the single version set by the build, so they never disagree.

Right now main ignores SIGXFSZ, builds a QApplication, and sets the application version to the literal "1.0". The about box in frmMain repeats "v1.0" in its own string. So the version lives in at least two hand-written places, which will drift. The build already defines SKYRELL_VERSION, so I expose it through a ProgramVersion() function next to the other shell ports and read it everywhere: the QApplication version, the about text, and a `--version` answer in both the GUI and skyrell-cli (whose usage text gains the line). There is no window icon and no desktop file name, so window managers cannot match the running window to its .desktop entry. I set the desktop file name to "skyrell".

I scan argv for "--version" before constructing QApplication on purpose. Letting QCommandLineParser handle it would need the app object, and that fails with no display, which is exactly the case in packaging scripts and CI. The icon is assembled from 16, 32, 48 and 64 pixel PNGs in resources so Qt can choose a size. The resource file has to list those images, and that still needs checking. A test should run the binary with `--version` and no DISPLAY set, then check that it prints "skyrell " and the build version and exits with 0.